Several test sources and the documentation-screenshot tool are wrapped inconsistently. Some lines are split although they fit within the width limit, and others overrun it. The aim is to bring them into line with the project's formatter, so that running it leaves no diff and reviews stay clean.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The "cartella non scrivibile" row in the data function is split across two lines, although the whole statement fits within the column limit. The QVERIFY around creaFile in scelta breaks in the middle of its argument list. The cause is probably hand edits made without re-running the formatter. The same thing shows up in the serial-port test and the screenshot tool. There, a printf statement and a table entry are split needlessly, a stream statement breaks earlier than it must, and a table entry and a long QStringLiteral overrun the limit.

I run the formatter over these sources instead of re-wrapping by hand. That way the result matches whatever the configuration produces and stays reproducible. The work is whitespace only. Test rows, their expected strings such as "non è scrivibile)", and the argument order must stay exactly the same. The check I care about is that the tests still build and pass unchanged, and that a second formatter run reports nothing more to do.